When an update download runs and the thread handling it has been busy for a while, a very large amount of data can be waiting by the time the ready-read handler runs. That data may be hundreds of megabytes. The handler writes and hashes all of it in one go, and no progress is reported until it finishes, so the progress display freezes and then jumps. Progress should keep updating steadily while a large backlog is written and hashed.

The handler inside downloadToFile calls reply.readAll() once. It writes that single chunk to the file, adds it to the hash, and bumps received. After all that it checks whether onProgress is due, based on progressInterval or on reaching the content length. If the event loop fell behind, the buffered backlog can be enormous. Then one call spends a long time in file.write and hash.addData, and onProgress fires only after that, once at most. The user sees the progress stall. The root cause is that the unit of work is "whatever is buffered" when it should be something bounded.

My fix is to drain the reply in fixed slices. I'll loop while reply.bytesAvailable() is above zero, reading up to a constant of 1 MiB each time. Inside the loop I write, hash, update received, and run the same throttled progress check. I read the content length once before the loop, since it doesn't change between slices. A write failure still sets writeError, aborts the reply and returns immediately, which now also stops the loop. The last flag keeps the final report unthrottled. I considered lowering the read buffer size on the reply, but that changes network behaviour. Slicing where the data is consumed is more direct.

A test should feed a reply with several megabytes already buffered. It should check that onProgress gets called more than once during one handler invocation when the interval is short. It should also check that the final report appears at completion, and that the file contents and hash match the full payload. A forced short write should still produce the error and stop further writes.